Before downloading a JPL DE ephemeris file, the planetary-data dialog should know how many bytes the complete file will occupy, so it can compare that against the user's free space. Today there is no way to get that size from just the file's header. We want the expected length computed from the header bytes alone, with an unusable or missing file reported clearly as failure.

The space check already reads what the file system offers an unprivileged user, but it has nothing solid to compare against until the whole DE file is present. A DE binary's header carries the numbers that fix its total size, so the first kJplHeaderBytes of the file should be enough to get the full length. I'll add DeFileBytesFromHeader, which takes a path and returns the length in bytes, or -1 when the length can't be determined. Working from a path rather than a buffer probably fits a partial download that sits on disk.

The test uses the real de/lnxp2000p2040.405 data. It writes three versions to a temp dir with WriteFileAtomic: the whole file, only its first kJplHeaderBytes, and one byte fewer. The first two must give the full size and the short one must give -1. A nonexistent path must also give -1. This pins the boundary exactly at the header length, and it shows that the length returned is not the file's actual size on disk. The temp dir is removed afterward.